Deleting pictures from an album into the trash can lose data. When same-named trash entries from this album exist, the user is asked about each one, and the agreed entries are purged for good. Only after that does the command check whether the trash has room. If it is full, the command stops, and the old trash entries are already gone without anything taking their place. The room check should come before any irreversible purge. Separately, after pictures are removed and renumbered, a pending cut still points at the old numbers and should be cancelled.

Today `mnuEditDeleteInAlb_Click` walks the selected records and asks `trashClashes` for trash entries with the same file name from the open album folder. For each clash it asks the same-name question at once, and collects the agreed positions in `purge`. Then it purges those entries and shrinks `TrashN` through `removeTrashEntries`. Only then does it call `trashHasRoom(m_trash.TrashN(), count)`. If that fails, the user sees `trashFullMessage` and the command ends, but `purgeEntry` has already run. Agreeing to replace an old entry can therefore destroy it while the delete never happens.

I want to split the work into collect, check, confirm, then act. First I gather every clash as a pair of trash position and record index, plus the deduplicated `purge` list, without touching anything. Next I check room against `TrashN() - purge.size()`, since purging frees exactly those slots. That gives the same answer the old post-purge check gave, just earlier. After that I ask the questions. A refusal still ends the command with `trashDeleteRefused`, but by then nothing has been removed. Only after every answer is yes do I purge and renumber. I could have kept asking the questions first and only delayed the purge. Checking room before asking spares the user a string of questions that a full trash would make pointless. The order of the questions stays the same as before, by record and then by clash.

One edge case: a single trash entry might clash with more than one record. It then appears in `clashes` more than once and may be asked about more than once, as before. `purge` still holds it only once, so the room arithmetic does not count it twice. `count` is `list.size()` and is now computed earlier, which is fine because `list` does not change in between.

The second issue is the pending cut. `RemovePicFile` renumbers the pictures, so a cut taken earlier would refer to the wrong picture. I call the `m_cancelCut` callback, if one is set, right after the removal. The owner probably has to supply that callback, and that still needs a look. Tests should cover three things: a full trash with clashes leaves every old entry intact; room that exists only once purges are counted is accepted; and a refusal purges nothing.